In the giSkinnedMesh class declaration, the "Kept for modders; nothing in the game calls it yet" notes sit directly against the next method. That makes it look as if SetTransform, SetOrientation, PlayExclusive and FindAnimation are also unused by the game. The header should show plainly which note covers which method, with no change in behaviour.

Each "Kept for modders" comment that says "calls it yet" describes only the one declaration directly under it. But the next declaration follows with no gap, so the pair reads as one block under one comment. SetSpeed and SetTransform run together this way, as do SetPosition and SetOrientation, AddLayer and PlayExclusive, and RemoveAnimation and FindAnimation. A maintainer skimming for dead code could wrongly treat the second method of each pair as unused, when nothing marks it so.

I'll put a blank line after each commented method wherever the following method has no such note. That ends the block where the comment's scope ends. I won't reorder the methods to gather the modder-only ones together. Several of them are virtual, so moving them would probably change the vtable layout that modders' builds rely on. I also won't add extra comments. The plural "nothing in the game calls these yet" note already covers a deliberate group, so it stays as it is. Whitespace changes neither layout nor behaviour, so a clean build is enough to check this. Other parts of the header still need a look for the same ambiguity.